When someone creates a brand-new database from the first-start dialog, the result holds only the administrator, so there is nothing to try the program on. The dialog should offer an option, off by default, to fill the new database with a sample shop for trying things out.

Today FirstAdminDialog asks only for a login name and the password twice. On OK, createFirstAdministrator calls the installer: addAdministrator on an installed database that has no users, or install for a new one. Either way the user ends up with empty customer, supply, product and sale tables. I want a checkbox in the same form, labelled "ใส่ข้อมูลตัวอย่าง" and unchecked to start. Its state goes to createFirstAdministrator as a new sampleShop parameter that defaults to false, so other callers keep their current behaviour. Once the install succeeds, the function calls sampleshop::build with SystemClock. The build runs inside the existing try block, so a DbError probably still removes a half-made SQLite file. Whether that cleanup applies when the install itself worked and only the build fails still needs a look.

Tests should cover both engines, with the box checked and unchecked. They should check that the box exists under its object name, shows that text and starts unchecked. The one-row tables should have one row each and type should have two. The sample tables should have rows only when the box was ticked, with exact counts where the sample is fixed.